The dialog header strip and its gradient are still called TJvgWizardHeader and TJvgGradient, while the rest of our own controls use the TEx prefix (TExGraphicControl, TExSpinEdit, TExFilenameEdit). The naming should be made consistent so every dialog, helper and declaration refers to the header by a single name in the project's own convention.

Right now the header class derives from TExGraphicControl but carries the TJvg prefix, and so does its gradient member, FGradient, which is reached through Gradient() and SetGradient(). The helper header forward-declares the class and uses it in MakeWizardHeader, LayoutUnderHeader and ShowHeaderComment. Each dialog that owns a HeaderPanel has its own forward declaration: the project manager, the account, project-settings, compare-select and FTP permission forms. I'm renaming to TExgWizardHeader and TExgGradient rather than dropping the extra "g". That keeps a visible grouping for these graphic controls and avoids any clash with existing TEx names.

This is a pure rename. Behaviour stays the same: the constructor, font setters, layout and painting keep their bodies. Every forward declaration has to change in the same step, or a stale one declares an unrelated incomplete type and the builds fail to match. The gradient type's own definition and uses elsewhere probably need the same rename and still need a look. No new test is needed, since a clean build plus the existing dialog tests that check header comments is enough.